The whole-text hand-budget report test can no longer find its golden file. The application now makes its own folder the current directory, so a relative source path stops resolving. The golden file should load from where the tests started, so the test checks the report again.

HandBudgetWholeText builds the golden path from the parent folder of __FILE__ plus "../golden/geo_hand_budget.txt" and opens it with a std::ifstream. When __FILE__ is relative, that path is taken against the current directory. Since the application now switches the current directory to its own folder, the relative path points somewhere else, the stream opens nothing, golden is empty, and ASSERT_FALSE(golden.empty()) fails before the report is ever compared.

I want to anchor the path at the directory the tests started in. I'll use a startDir value that the fixture probably records before the application changes folders; I need to check that the fixture or a helper really provides it. If __FILE__ is already absolute, joining it to startDir with operator/ just gives back the absolute path, so both cases work. I'll leave a short comment explaining why startDir is there. The empty-file assertion stays as the guard against a path that still doesn't resolve. Any other test that builds paths from __FILE__ probably needs the same fix.